The game table cannot be used from the keyboard. Tab never reaches the seat buttons, the closed word cells, the prize boxes or the message line. Even when focus lands somewhere, nothing shows where it is. Tab should stop only at the controls that can be used right now, and each stop should show a clearly visible ring in the table's gold. Space or Enter should then press that control, so players who cannot use a mouse can play.

PressableLabel is the clickable label behind the word cells, the prize boxes and the message line. It tracks whether it is available, reports that change to assistive technology, and signals when it takes focus. It never sets its own focus policy, though, and it paints nothing to show it has focus. The seat buttons are built with Qt::NoFocus. So Tab skips these controls, and a label that did get focus would look no different.

I want a label to opt in once with a ring colour. From then on, its focus policy follows availability: TabFocus while it is available, NoFocus otherwise. Checking the ring colour's validity inside setAvailable keeps every label that has not opted in exactly as it is now. I set the policy before the early return for an unchanged availability, so the first call after opting in still applies it. The ring is drawn in paintEvent after the base label has painted. It is a rounded rectangle of pen width 3, inset by half the pen so no part is clipped. focusInEvent and focusOutEvent call update() so the ring appears and disappears straight away. QPushButtons get the same gold through a :focus style sheet rule, and the seat buttons move to TabFocus. The colour lives in one focusColour constant.

The test should walk Tab from the window and pin the exact stops for each phase. At the start that is only the say-word and spin buttons. Under the plus sector it is only the closed cells, and on a letter sector it is only the free letters. It should check that Space presses the focused control rather than spinning the drum. It should check that focus returns to the window after a move. It should also read the gold pixel at a cell's edge only while that cell has focus.